Memory grows every time the game reloads its images and sounds, and a change of window size or a switch between window and full screen reloads every slot. A slot's old image or sound stays in memory until the garbage collector sweeps it. The collector only counts its own small objects, not the pixel data, textures and sample buffers behind them, so sweeps come rarely and resident memory keeps climbing over a long session. A slot's old image or sound should be freed as soon as the slot is reloaded.

Today p_LoadImg and p_LoadFont clear m_Images[slot] and assign the newly loaded image, and p_LoadSFX loads a sound and assigns it to m_Sounds[n]. In every case the old object is simply dropped for the collector. The collector sweeps on its own allocation count. The pixels, GL textures and sample buffers behind those objects are not part of that count, so it sweeps rarely and they pile up. Calling the collector more often would hide the problem and cost time, so I would rather free those resources explicitly at the point where a slot is replaced.

The image and sound classes are getting a p_Discard method. I'll add a small Release helper for each type that does nothing when the slot is empty, and call it before the old value is cleared. For images, p_Discard leaves a surface alone when the image shares another image's surface (m_Source is set), so sub-images cannot free their parent's pixels. If a discarded object is still referenced somewhere else, it draws blank or plays silent rather than crashing. The sound's buffer is supposed to go back only once no channel plays it. p_LoadSFX also needs restructuring. Today it loads the file even when n is outside the slots and then drops the result. Instead it should return early for an out-of-range n before loading, and only then release, clear and assign.

A long random-play soak test should check that resident memory does not keep rising after a warm-up stretch, with window/full-screen switches included. It should also check under the sanitizers that nothing touches freed pixels or samples.